Reading a star table with --tabla currently loads the whole file with no limit on its size. A huge file, or a stream that never ends, can use up memory before the parser ever rejects it. The table reader should refuse oversized input with a clear message that states the maximum. Its interface should also move off Qt types, so the command-line side no longer needs the toolkit for this work.

Right now the table header declares leerTabla over a QByteArray, and escribirTabla returns one. ErrorTabla carries a QString reason. The caller reads the file in a loop of ::read calls that appends into a QByteArray until end of file, with no ceiling. A valid table is at most 500 stars of roughly 60 bytes each, so anything in the megabytes is certainly not a table. I'm putting the ceiling in the header next to the format rules: 8 MiB as a size_t constant, plus its human-readable text for the message. The caller can then read through a bounded helper and, on the too-big error code, say "una tabla tiene como mucho 8 MiB". Moving the reader's interface to std::string_view and std::string fits the wider move of options and messages to std::string. The motivo should stay as one line of valid UTF-8, because it is printed straight to stderr.

The callers have to be updated as well. Superficie bridges QByteArray into string_view. The round-trip test converts with fromStdString/toStdString and reads error.motivo.c_str(). A test should pin down that write-then-read still gives identical bytes for 1, 10 and 500 stars. The bounded read should probably also be checked: a file just over the limit gets rejected, and the message names the maximum.